The tests find source-tree files such as the installed data folder, the example documents and fixtures by starting from the test directory macro and climbing up with "../..". That only works if each test file sits at a fixed depth below the source root, so moving a test breaks it without warning. Several test files also define a fixture class with the same name, ExampleRunTest, which clashes once they are linked into one test binary. I want every test to reach the source tree from the project root, and each fixture to have a name that is unique to its area.

In this eccentric-load test file, the fixture sets `source` to QDX_TEST_DIR joined with "../..", and `copy_data_files` and the other helpers read the `data` folder under it. That value depends on where the test directory sits relative to the root. The summary and sliding example tests use the same "../.." trick, and each of them names its fixture ExampleRunTest. The classes are inside anonymous namespaces, so the linker probably would not complain. But gtest registers suites by name, so several fixtures called ExampleRunTest in one binary probably fail at runtime or at least make the output ambiguous. Giving the fixtures names by area avoids that and makes filtering work.

I will use QDX_SOURCE_DIR directly, so `source` becomes the project root and `source / "data"` keeps pointing at the same folder. The alternative is to keep QDX_TEST_DIR and adjust the relative climbs per file, but that spreads knowledge of the tree layout through every test. Some other files read things under QDX_TEST_DIR without climbing, such as "/tests/…" and "/caisson_breakwater". Those paths now have to name the real subdirectory from the root, for example "examples/caisson_breakwater" or "main/datastore/tests/fixtures". I need to get each of those right by hand. The build still has to define QDX_SOURCE_DIR for every test target. That is worth checking in the CMake setup, because the code alone does not show where it is defined.

Here I rename ExampleRunTest to EccentricExampleRunTest in the fixture and in all four TEST_F uses. The other files become SummaryExampleRunTest and SlidingExampleRunTest. No behaviour should change. The same tests should still find the data files, run the example and produce the same reports. A good check is that the full test binary lists three distinct suite names and that these tests still pass when the build directory is outside the source tree.